Running the project's code formatter over the folder tree model tests mangles the data-driven test tables. The QTest::newRow rows in the _data functions are laid out by hand so that the row names and their column values line up and read like a table. Reformatting rewraps or realigns them and hurts readability. Meanwhile, some ordinary statements in the same file still do not match the formatter's style, so a format check reports them. I want the file to pass the formatter cleanly while the hand-laid test tables keep their current layout.

The test file has several data-table functions for QTest: onlyFoldersHaveChildren_data, cdCaptionRenewedOnClick_data, findPath_data and startFallsBackToProgramFolder_data. Each one declares columns with QTest::addColumn and then lists rows as chains of QTest::newRow(...) << value << value. The rows are written one per line so they read as a table, which is the point of data-driven tests. If clang-format runs over them, it may reflow the chains or change spacing, and the table layout is lost. At the same time, normal code elsewhere in the file is not quite in formatter style. One example is the QFile::setPermissions call at the end of unreadableAndVanishedFolders, which is split across two lines even though the project's column limit probably allows it on one.

I can see two options. The first is to change the .clang-format config, for example with a bigger column limit or different operator-breaking rules, so that the tables survive as they are. That affects the whole project and gives no real guarantee about the alignment inside `<<` chains. The second is to wrap each _data function in a "clang-format off" / "clang-format on" pair. That is local and explicit, and it tells the next reader the layout is deliberate. I'm taking the second option. Each pair covers the whole _data function, not just the rows, because that is simpler and the function bodies are almost only table anyway. The test functions that consume the data stay under the formatter.

For the rest of the file, I let the formatter's output stand. So the setPermissions call becomes a single line with ReadOwner | WriteOwner | ExeOwner, and its behaviour is unchanged. I need to make sure every "off" marker has a matching "on" marker right after the function. Otherwise the formatter would silently skip the rest of the file. The non-ASCII caption "CD 驱动器" in cdCaptionRenewedOnClick_data stays inside a protected region, so its spacing is untouched. Other test files with _data tables probably need the same treatment, and I should check them.

Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass with the same row names and values. Running clang-format in dry-run or check mode on the file should report no changes, and that is what pins down the goal.